The e-mail options label STARTTLS as "when offered". This suggests the SMTP login may go out unencrypted when a server offers no TLS, without the user ever agreeing to that. Sending the login in the clear should need an explicit, saved opt-in in the options page. The user needs that choice and a clear note about what STARTTLS does.

Today the e-mail tab stores server, port, security, user and password, and TBackupEngine copies those into the server settings before SendMail. Nothing lets the user say whether the login may travel without encryption. The combo text "STARTTLS when offered" implies a quiet fallback. I want a separate checkbox, named chkEmailAllowPlainLogin, beside the credentials. Its tooltip ties it to security "None". I don't want a fourth entry in kSecurities, because that would mix the transport choice with consent to expose the password. The combo entry becomes plain "STARTTLS". The note explains that a server without STARTTLS then gets no login and no message. The SMTP side probably still needs checking so that it honours AllowPlainLogin.

The flag goes through Load and Save, the manager field EmailAllowPlainLogin and the engine member, which is false by default. The options test should show the box starts unchecked. Then, after checking it, ClickSave returns no errors and the manager holds true.